Every entity's implementation object stores its own copy of the normal. That costs a full vector for every entity, even though the normal is nearly always +Z. Drawings hold very many simple entities such as lines and circles, so we want that per-entity memory back.

What callers see must not change:
- copying or assigning an entity carries its normal along;
- setting +Z again returns the entity to the common case;
- a normal with a signed zero is kept exactly as given;
- `is2d()` still answers as it does today.

Today `KcDbEntityImp` holds a `KcGeVector3dFloat m_normal` initialised to +Z. Its copy constructor and assignment are defaulted, and `normal()`, `is2d()` and `setNormal()` are inline accessors on that member. Since almost every entity keeps +Z, I want the object to record only "not +Z" as a spare bit in the flag word it already has. The rare other normals then go in a process-wide table keyed by the implementation object's address, guarded by a mutex and never destroyed, because entities may outlive statics. Giving each entity a pointer to a heap normal would cost nearly as much as the vector it replaces. I still need to confirm that the bit I pick is unused by the other flags.

Address keying brings several duties:
- The destructor must erase the entry.
- The copy constructor and assignment can no longer be defaulted. The base copy brings the source's flag bit along, so the constructor must clear it, and assignment must restore the target's own bit before copying the normal. That way `setNormal` either erases a stale entry or writes a fresh one.
- Deciding "+Z" needs care: -0.0 compares equal to 0.0, so I check `std::signbit` on x and y as well. Otherwise a signed-zero normal would silently become +Z.
- `is2d` stays cheap in the common case and otherwise judges the single-precision value.

Lines and circles then keep the implementation as a member, one allocation each.

A test should cover:
- copy and assignment in both directions, with the copy outliving its deleted source;
- a fresh object, possibly at the freed address, reading +Z;
- assigning a plain entity over a tilted one resetting to +Z;
- setting +Z explicitly;
- a -0.0 component surviving with its sign intact.